The guard can now judge a script statement by statement, but only if it cuts the script the way the engine's server does. Nothing maps a connection's engine to the SQL dialect it reads. `check --engine` and the workspace both need that mapping, and it should live in one place.

Today this header declares `SqlDialect` with PostgreSQL, MySQL and SQLite, and the splitter and the new `guard_script` take a `SqlDialect`. Saved connections and the `check` command speak in `EngineKind` from engine/profile.h. Without a shared mapping, every caller that wants to split a script for a connection writes its own switch, and the switches can drift apart. I put a constexpr free function beside the enum, so it can also feed `static_assert`s. It switches over every `EngineKind` with no default case, so a new engine draws a compiler warning here instead of silently picking a dialect. The return after the switch only satisfies compilers that see a missing return; it yields SQLite, which matches `check`'s documented default.

Including engine/profile.h makes this header depend on the engine profile. I still need to confirm that profile.h does not pull in this header or the splitter, so no include cycle appears. The `check` command then has to turn its `--engine` value into an `EngineKind` and pass `sql_dialect` of it to `guard_script`. A test should pin each engine to its own dialect, for example a `static_assert` per kind. It should also show that `check --engine postgres` keeps a dollar-quoted body as one statement.